The field cipher does nothing today. EncryptText and DecryptText return empty strings, CheckDecryptText always returns false, and the verification constant is empty. No encrypted field can be written or read, and no key can be checked against a database, so existing databases cannot be opened. The three functions need to work on the stored format those databases already use. The same text and key must give the same plaintext back on every machine, whatever its byte order. A wrong key or damaged text must read as empty or fail the check rather than crash.

All three entry points are stubs. EncryptText ignores its text, key and seed flag and returns an empty QString. DecryptText does the same. CheckDecryptText returns false for any input. kVerificationConstant is an empty string, so any key verification built on it has nothing to compare against. The constant and every layout detail belong to the stored format, so I have to match what existing databases contain rather than design something new.

The building blocks already exist elsewhere in the project, and I plan to compose them here. DecodeFieldBase64 turns the stored string into bytes. KDFx derives a key from the UTF-16 bytes of the password plus a 16-byte seed; it probably uses Whirlpool0 internally. cmCTSx does the encryption and produces a 16-byte tag through CalcMAC. The stored layout is the seed, then the ciphertext, then the tag, all Base64-encoded. The plaintext is the text as UTF-16 little-endian, wrapped in a four-unit head and a four-unit foot. I write each code unit byte by byte instead of reinterpreting utf16() as raw memory. A plain memory copy would change the bytes on a big-endian machine, and the format has to stay identical everywhere.

The seed is either random from the system RNG or a fixed 16-byte table. The caller's randomSeed flag chooses which. The fixed seed probably exists so that equal plaintexts encrypt to equal stored strings where callers rely on that, but I leave that decision to them. Decryption reads the seed from the stored bytes, so it doesn't need to know which seed was used.

DecryptText and CheckDecryptText do the same decoding and differ only in whether they compute and compare the tag. I put that shared work in one internal helper with a checkTag switch. DecryptText skips the tag and returns whatever the text decrypts to. CheckDecryptText reports decoded-and-tag-matches. For the comparison I use Botan's constant_time_compare, so the timing does not depend on how many tag bytes agree. Neither function inspects the frame units; decryption just drops them.

The edge cases decide most of the shape. When the decoded input is shorter than seed plus tag, I return an empty result without touching the cipher. The ciphertext length can be odd for text this program did not write, so I take the unit count as size over two and ignore a trailing byte. If there are no more units than the two frames hold together, DecryptText returns empty. Empty input text still encrypts to a valid frame-only record and decrypts back to empty. Decoding absurd input could hit an allocation failure, so both public functions catch everything and fall back to empty or false. I keep the key and plaintext buffers in Botan secure_vector so key and plaintext bytes are wiped when released. Callers of the verification constant still need a look, to confirm they compare against the new value.

Tests should cover several things. A round trip with random and with fixed seeds, including an empty string and non-BMP characters stored as surrogate pairs. Two fixed-seed encryptions of the same text and key must be byte-identical. Known stored strings from an existing database must decrypt to their expected text, which pins the format. CheckDecryptText must be true for the right key and false for a wrong key or a flipped ciphertext byte. Inputs shorter than 32 decoded bytes, odd-length ciphertexts and non-Base64 garbage must give empty or false without throwing.